The statistics dialog's constructor is doing too much. It sets up the list, builds the column of right-edge buttons and registers everything for resizing, all in one long body. It also repeats by hand the button-creation boilerplate that the other dialogs are moving away from. Split the button setup out and use the shared way of making buttons. The dialog's behaviour, layout and resizing should stay exactly the same.

Right now the CStatisticsDlg constructor fills the list and then walks a ButtonDef table. For each entry it creates a QPushButton by hand: it sets the object name to the numeric id, places the button at DesignWidth - ButtonWidth - 8 and the entry's y with height 24, and clears autoDefault. It then marks the OK button as default, connects the handler, and registers the button with ControlLayout::Move / Keep. After the loop it registers list_ to stretch and calls OnInitDialog. I want the button column in its own AddButtons method, and the constructor should call it, register the list and run OnInitDialog in that order. That keeps the registration order intact: buttons first, then the list.

Inside the loop I'll replace the four manual lines with MakeButton, passing the same id, text and QRect. I assume it sets the object name and autoDefault the same way, and I still need to check that. I'm leaving the table and the per-entry handlers alone, rather than switching to the ButtonColumn helper the other dialogs use. The buttons here sit at individual designed y positions in groups, and a fixed pitch would move them. AddButtons also needs a declaration in the header. A test should pin down that every button keeps its object name, geometry and default flag, and still moves with the right edge on resize.